Holding Space on the pyramid screen's box reveals several levels at once when the X server sends its repeats as release-and-press pairs with the same timestamp but no auto-repeat mark. One hold should reveal one level. Each later fresh press should reveal the next.

The input guard already treats a release and a press with the same timestamp, one straight after the other, as a keyboard repeat whatever Qt's mark says. Such repeats pass the filter with `return false`. Controls further on act once per press: Space on a button, the pyramid's box. They only see `isAutoRepeat()`, and when Qt did not mark the pair that is false. So each unmarked repeat lands as a fresh press and reveals another level. Teaching every control our same-timestamp rule would spread the logic around. Instead, when the guard decides an event is a repeat but `isAutoRepeat()` is false, I'll send the watched object a copy marked as an auto-repeat and swallow the original. The copy keeps the type, key, modifiers, native scan code, virtual key, native modifiers, text, count and timestamp, so nothing downstream loses information. This needs `QCoreApplication` for `sendEvent`. The header's rule comment and a new declaration should say that a let-through repeat goes on marked.

This check sits after the lapsed-press check, so dropped presses stay dropped. It also sits before the release/repeat early return, so a marked repeat is passed on untouched. The test sends Space to `Picture1` on Form4: a press, then same-time release and press pairs for a while, then a release. Only level 2 should appear besides 1 and 7. A later press should add level 3. A small helper listing the shown levels can also tidy the handed-back-keys test.